Interning a name looks it up in the string table and, when it is missing, walks the table a second time to file it, rehashing nothing but probing twice. Interning runs for every name token during lowering, so a miss should cost one probe, and a repeated name must still return the same handle without growing the pool.

Right now `Lower::intern` hashes the text and calls `strings_.find` with an equality lambda. On a miss it checks the 4 GiB limit, appends the bytes to `hir_.pool`, and calls `strings_.insert` with a lambda that always returns false. That second probe repeats the first walk. I want a single `insert` that is given the real equality lambda and reports the slot plus whether it added. I build the candidate `Str` from the current pool size before the probe and append the bytes only when `added` is true. The lambda only compares entries already in the table, and those are in the pool, so it never reads the candidate's unwritten bytes. I should check that the table's `insert` returns that pair and that `*at` stays valid until I copy it out.

Every probe step now calls `Hir::operator[](Str)`, so I am moving it into the header as an inline function, with the bounds check marked `[[unlikely]]`. A test should show that interning the same text twice gives equal `Str` values and leaves the pool size unchanged, that distinct texts get distinct ranges, and that an empty string works.